Several C++ sources no longer follow the project's agreed line width. Some lines run past the limit, and others are broken early where they would fit. The sources should be reformatted to match the formatter's current settings. That keeps reviews and diffs free of whitespace noise, with no change to behaviour.

In `PMR_LoadImageBrushFromRGBA32`, the call to `api::guard` is split so that the lambda sits on a continuation line, aligned under the message string. That lambda line, which does the `static_cast<const uint8_t*>(pixels)` and passes `width` and `height`, is too long for the column limit. The limit is probably about 100, judging from where the other files wrap. The fix is to format it the way the neighbouring wrappers already are: keep `[&] {` on the line with the "LoadImageBrushFromRGBA32 Excpt" message, put the `brush::LoadImageBrushFromRGBA32` call on its own indented line, and close with `});`. I could instead break the argument list inside the aligned lambda. I won't hand-pick a layout, though; the formatter's output decides, so later runs stay stable.

Nothing changes semantically. The message text, the cast and the arguments all stay the same. The same reflow has to go through the other sources. Over-long signatures, ternaries and loops get wrapped. Lines that now fit, such as `ClampByte` and `FillEffectContext`, get joined. One-line if/else chains get expanded. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter again leaves every file untouched.